A formatted WRITE whose T, TR or X position, or whose field width, lies far past any sane record length makes the runtime ask the record area for enormous amounts of memory. Depending on the number, it either fails with the out-of-memory error 41 after requesting up to 64 TiB, or it actually allocates and blanks around a gigabyte before writing. Such a statement should overflow the record with error 66, quickly and without touching much memory. That should hold for a unit without RECL, a unit with RECL and an internal file alike, and the unit should keep working afterwards.

Today for__rec_room first checks internal files against lub_ifile_end. It then returns 66 when the unit cannot grow, which covers a RECL file. Otherwise it works out how far need_end lies past lub_buf_limit and hands that amount to for__adjust_buffer. A unit without RECL therefore has no ceiling at all. T, TR and X positions are kept pending up to 2^46, so the position pointer can sit far beyond the area, and a later field makes the area grow to reach it. Huge counts come back as no_memory (41). Counts of a gigabyte or so really get allocated and filled with blanks. The same happens with a wide A field.

I want a fixed longest record for growable units, checked in for__rec_room before for__adjust_buffer is called. I could cap the pending position instead, but positions legitimately stay pending and may be overtaken by a later T leftward, so refusing at the moment room is actually needed is the right place. It also matches how a RECL overflow is reported. I'll add for_max_grown_record at 1 GiB beside the other size constants. It is big enough for any real line, and it keeps the record area, including held records and growth slack, under 2 GiB. That is what a default INTEGER can report through INQUIRE RECL=, and it is what sanitizer and fuzzer allocators hand out by default. The header comment on for__rec_put should also say that 66 now covers this limit.

The arithmetic has to avoid wrapping. I'll measure the offset from lub_rec_start to lub_buf_ptr as a uint64_t. The check is then `at > limit || n > limit - at` rather than `at + n > limit`. With that form, a position near 2^46 plus a large n can't overflow the sum. A record that ends exactly at the limit is still allowed. Internal files and RECL units already return before this point, but they still need to be covered by the test so that all three targets give 66 without allocating.

The test loops over a spread of formats on all three targets: no RECL, RECL=100 and an internal file. The formats are:
- T and TR at 7×10^13,
- T one past the limit,
- TR and X exactly at the limit before an A,
- a repeated 2147483647X,
- an A field one past the limit,
- TR1 followed by an A exactly at the limit,
- T at the limit followed by A2,
- a nested 99999-fold repeat of X.

Each one must return msg::output_overflows_record, take under two seconds, and raise ru_maxrss by less than 64 MiB. For the external targets, I then write a plain "ok" record on the same unit, close it, and check that the file's last line is "ok". That shows the unit wasn't left half-broken.